When a conversion writes its DTA files over an earlier run's tree, it can wrongly report that it replaced a file it wrote itself. The check that recognises the conversion's own names can give a false yes, at about one in a hundred at 400,000 names. Today that false yes is trusted for any file stamped in the same clock tick as the conversion's first file, and those are exactly the earlier run's files most likely to be met. Such files should never be reported as the conversion's own while the clock ticks finely, and memory use should stay fixed.

Today the DTA writer keeps a blocked Bloom filter in `written_names`, 65,536 words of 64 bits with four bits per name, plus `first_stamp`, which is the stamp of the conversion's first file. `open_dta` sets `replaces_own` when the file being replaced has a `found_stamp` at or after `first_stamp` and the filter holds all of the name's bits. `close_dta` sets those bits once a complete file has closed. The comment explains the reasoning: an earlier run's file is mistaken for ours only when two things go wrong together. The filter must give a false positive, and the file must carry a stamp from the same tick as our first file.

That second condition is weaker than it looks. An earlier run's files that are still stamped in our first tick are precisely the files we meet as we begin overwriting a tree that was just written. From then on, only the filter stands between them and a false `notice_replaced`, and at 400,000 names the comment itself puts the filter at about 1e-2. For files stamped strictly after our first tick, the stamp already does most of the work, since an earlier run cannot have written them. The weak spot is the tick where `found_stamp == first_stamp`.

My plan is to keep exact records of the names written during the first tick and to leave the filter for later ticks. A replaced file stamped before the first tick is never ours. One stamped in the first tick is ours only if its exact name hash was noted. One stamped later goes to the filter as it does now. To support this, `open_dta` needs to learn whether the file it is opening falls in the first tick and carry that flag to `close_dta`, which then records the name in the right place. So `DtaFile` stores a `name_hash` and an `opened_in_first_tick` flag in place of the word pointer and mask. I could have left this logic inline and simply enlarged the filter, but that only lowers the error rate. Exact names remove the false positives where they actually occur, and they still fit in fixed memory whenever a tick covers only a few hundred files. I am moving the whole structure into its own `written_names.h` unit, with `hash_name`, `needs_stamp`, `note_opened`, `note_written`, `wrote` and `clear_written_names`, so a test can drive it without touching any files. `start_dta_files` reduces to a single clear.

The hard edge case is a clock with coarse ticks, such as whole seconds. There the first tick may hold more names than the exact store can keep. I believe that case has to fall back to the filter, giving up exactness but never reporting one of our own files as foreign. We should ask for the output stamp only while `needs_stamp` says the first tick is still of interest, which probably spares a stamp call for most files. A file that fails to close completely is noted nowhere, just as before.

Other callers should need nothing new beyond the include. The hash function moves out of this file unchanged in spirit, and I still need to confirm that `clear_written_names` avoids the full memset when nothing has been noted, as the current code does.

The test should write 400,000 own names, with the stamp advancing every 300 files, and again with one tick covering everything. Every sampled own name must then count as written. Earlier names stamped before the first tick must never count. Earlier names stamped in the first tick must give zero hits under the fine clock, and under the coarse clock they must stay below a tenth, as the filter alone gives only a few in a hundred.